The hline test table in the ContextLines suite is laid out one case per line. The rest of the file is kept in the format produced by the project's automatic formatter, and this table does not match it. Every formatting pass therefore churns it. Bring the table into the formatter's layout so formatting is stable, with no change to any test case.

The cases array in HLineTableAtEveryDepth lists nine entries. Each entry has a name, two ends, the clip left and right edges, and the expected span, where from > to means nothing is drawn. Each entry sits on its own line. Probably the project's formatter bin-packs short braced initializers into columns, so running it over this file rewrites the table. That makes the test look edited whenever someone formats the file. Rather than fence the table off from the formatter, I'll accept its layout: two cases per line, padded into aligned columns, with the odd ninth case, "last pixel", alone on the final line.

This is whitespace only. Every field value and the order of the cases must stay identical, so the loop over AllDepths() still checks the same spans: reversed ends, both sides of the clip, crossing both clip edges, a single pixel, odd start with even end, across bytes, whole bytes only, and the last pixel. No test behavior changes, and nothing else needs to change. The only check worth making is that running the formatter again leaves the table untouched.